The media ID list carries its own private scope-lock class around its critical section. The rest of the client probably already uses a common scoped-lock helper for this, so the file duplicates a pattern the codebase provides once. That is another copy to keep right, and it reads differently from neighbouring code. I want the list to use the project's standard scoped lock. Every public operation must still hold the list's lock for its whole body, including early returns and value copies, because media callbacks share the list.

Today the file defines, in an anonymous namespace, a small non-copyable class named ListLock. It takes a yav::CriticalSection by reference, calls Enter in its constructor and Leave in its destructor. Each public member opens one at the top of its body: Clear, AddOrMoveToTail, Remove, SetFlag, CollectUnflagged, GetCount, Find, Tail and Snapshot. The comment on AddOrMoveToTail explains why. The lookup through FindLocked and the splice or insert that follows must happen under one hold, because a node found under one hold may be gone by the next. The destructor also calls Clear, so teardown takes the lock too.

The problem is not a behaviour bug but duplication. ListLock is a hand-rolled RAII guard, and the client probably already has a shared one, XAutoCritical in client/Common/XAutoCritical.h. I plan to include that header, drop the anonymous namespace and its class, and construct XAutoCritical with the address of m_lock in every place that now builds a ListLock. I considered keeping ListLock as a thin wrapper around the shared guard, or turning it into a type alias, but either would keep a local name that hides what is really happening. The shared guard is what readers expect, so direct use is simpler.

The points I need to confirm are about the shared guard, not this file. Its constructor takes a pointer, so I have to check that it accepts the type of m_lock, which is a yav::CriticalSection. It must enter on construction and leave on destruction, like ListLock did, and it should not be copyable, so a stray copy cannot release the lock twice. The old comment calls the section recursive. That matters if a caller already holds the lock and then calls one of these methods. The guard must only enter and leave, and never assume it is the first holder. If XAutoCritical does anything more, such as tolerating a null pointer or logging, that is harmless here because the address of a member is never null.

Scope semantics stay as they are. In GetCount, Find, Tail and Snapshot the return value, whether the count, an optional copy of an entry or a vector built from the list, is made before the guard's destructor runs. So callers still get a consistent copy taken under the lock. The early returns in Remove, SetFlag, Find and Tail release the lock through the destructor exactly as before. FindLocked itself takes no lock and relies on its callers, and that does not change. Nothing else in the file should need to change. The header for the list probably does not mention ListLock, since it lived only in this file, but I will check for any other use.

A test should show that each operation still works and that the lock is released on every path. It can call Remove and SetFlag for a missing ID, which take the early return, and then call another operation from a different thread without deadlock. It can also run AddOrMoveToTail and Remove from several threads while another thread calls Snapshot, and check that the count matches the snapshot size and no entry repeats. A re-entrant call made while holding m_lock would confirm that recursive entry still works through the shared guard.